The device list in the bus monitor window is refilled and re-sorted while data arrives, and the highlighted row does not move with the device it marks. The selection should follow its device as rows reorder, without jumping the view. With whole-row selection, Home and End should go to the first and last row.

Today the grid header offers SetRow, and that also scrolls the view to the new row. FillDeviceGrid rewrites the cells in place, active devices first and then inactive ones. So the selected index stays put while the device under it moves elsewhere. I want to remember the device text in column 1 of the current row before the refill and find the row it ends up in. Then I set the current row to that row without scrolling. Plain SetRow would yank the view on every refresh while the user is reading further down, so I'm adding a non-scrolling variant next to it. If the device is not found, selectedRow stays 0 and nothing changes.

I'm also overriding moveCursor. With whole-row selection, Home and End presumably act on columns by default, which means nothing here. I'll make them go to the first and last row, and probably the first non-fixed row should count as first. A test should pin down that the selection follows a device after a re-sort while the scroll position stays unchanged, and that Home and End land on the first and last rows.